Three problems in the database wrapper layer. A linetype record's dash data is captured once when the record is opened, so it can go stale. An object id that points at a database that has since been destroyed is not recognised as dead. Opening an object erased earlier through the same database does not reliably report eWasErased. Callers need accurate dash data, reliable rejection of dead ids, and the correct erased status.

Today AcDbLinetypeTableRecord keeps its own copy of the dash elements in elements_, which it fills in a subOpen override. Any read after that point sees the copy, not the underlying DxfLinetype. I want to drop the cache and the override. A private const helper, at(index, storage), will return a pointer to the dash element for an index, building the elements into caller-supplied storage when needed. That keeps the accessors const and always current, with no state on the record. The dash accessors, probably including patternLength, must move to this helper. Out-of-range indices should give a null pointer rather than reading past the end.

On AcDbDatabase, names that carry a database pointer need a way to check that the database still exists before using it, so I am adding a static liveness check. The constructor and destructor probably register and unregister with a registry, which I still need to write. For eWasErased, the database will record handles erased through it in erased_. AcDbObject becomes a friend so its erase path can append to that list without widening the public interface. attach and openObject must consult erased_ when openErased is false. Tests should cover these cases: dash values read correctly after the record changes, an id whose database has been deleted is rejected, and opening an erased handle returns eWasErased, or succeeds when openErased is set.